Starting the map program takes too long beyond the 2 s splash, because every picture in the sprite table is decoded one after another only once the splash is over. The pictures should be decoded while the splash is on screen, so the map appears soon after it. What the user sees must not change: no warning about a missing picture may pop up over the splash. Warnings must still come after it, one per missing picture, in slot order. Slot 0 must be usable again after the splash, and the font pages must stay in the renderer's texture slots.

Today each slot is loaded with a direct call to `LoadBitmapOrWarn` in `LoadSlot`. That call decodes the file, warns when it fails and keeps the font pages in their texture slot through `KeepSlotOf`, all on the GUI thread and one picture at a time. The splash holds slot 0 and then gives it back, so the real table load only begins after those 2 s, and the decoding is what the user waits for.

I want to decode the table's pictures ahead, on a few threads, while the splash is shown. The threads only decode and never warn. The table load then takes the decoded results in slot order: it issues the warning for a picture that failed, and it registers kept slots only at that point. Warnings therefore come out in the same order as before and never appear over the splash. Loading every slot on worker threads directly is the option the code seems to invite, but it would scatter warnings across threads and touch slot state off the GUI thread, so I keep decoding and taking separate. If a slot's expected path no longer matches what was decoded, for example because the aspect ratio changed, it falls back to the old direct load. If a helper thread cannot start, the calling thread decodes the rest itself.

This file needs a test that pins the ordering. It copies the root without `Rosea.png` and `Light.png` and copies the Languages folder beside it. It calls `LoadLanguage("en")` from inside System so the warning text names the picture. It captures stderr around `DrawSplashScreen` and expects no mention of "Light" there. A second capture around `LoadSpriteTable` must find "Light" before "Rosea", because slot 1 comes before slot 20. After the load, slots 1 and 20 must be unloaded, slot 0 loaded again after the splash gave it back, and slot 80 loaded. `GetTextureSlot(0)` and `GetTextureSlot(5)` must be non-null, so the font pages still land in their kept slots through the new path.

Because the splash runs only once per process, `TearDown` has to reset the shown state with `ResetSplashShown`, and it has to clear the loaded language with `ClearLanguageTexts`, so that later tests begin clean. The test also relies on `IsSplashShown` and `GetAspectRatio`. I still need to check that these helpers exist in the language, screen-layout and texture headers that the test includes.